The yearly comparison of consumption costs counts only the energy and leaves out each point's fixed monthly fees. A year's euros then fall short of what the bills actually said, and so does the same stretch of the year before. Each year's cost, and the cost of the year before, should include those fees. The fees alone should also be shown.

Today YearComparison::of takes only the counted PricedDays. Its sumWithin helper adds up kWh and cost from the days that overlap a span, skipping EnergyKind::Other, so both a year's cost and the "before" share are energy only. The fixed fees come from the tariffs, not the readings, so no share of the priced days can carry them. I'll give of a second argument, a vector of FeeDays, and default it to empty so existing callers keep compiling. Inside, I'll sum each point's within(from, to) over the same half-open span and add it to cost. That way the year before gets the same treatment and the comparison stays like for like.

In the header, cost's comment should say the fees are included, and I'll add a fees field so the view can show them apart. That field has to hold the same span's fees, not a second, different sum. ConsumptionTab then stores and passes m_fees, and readConsumption has to load them. A test should check that, with fees, cost equals energy plus fees for both the year and the before span. A partial first year should take only its own days' fees, and an empty fees vector should leave the old results unchanged.